The headers this test includes use paths that are out of date. The settings helpers (IniFile, Paths) and the core locations and dialing headers now live under a new source layout. The test must follow that layout so it keeps compiling alongside the rest of the tree.

This test covers the dialing locations and calling cards stored in the telephony configuration file, and the line functions that read them. It includes IniFile and Paths from "app/", the three locations headers from "telephony/locations/", and NumberTranslation from "dialing/". The sources are being reorganized. The ini and path helpers now sit under "settings/", and the telephony and dialing code sits under "core/". The fuzzers and the other tests that include these same headers are being moved to the same paths. I only rewrite the include prefixes here. That beats adding compatibility include directories or forwarding headers, which would hide the real layout.

"common/TestEnv.h" keeps its path, since it is test support and not part of the move. The Qt includes stay as they are. Nothing in the test body changes. The check is that this test still builds against the new include roots. I'll also confirm the build's include directories expose "settings/" and "core/" for test targets, and that its existing assertions pass unchanged.